When a round is paused by a question (such as the abandon prompt) and the whole play screen is drawn again, the score box is drawn in the window's own font, not the strip's. Its taller cell paints background below the status strip, and the score does not match the other counters. The score should be drawn in the strip's font, and a watched scene should cover this case.

Today DrawStatusCounters selects FontTable[ResultFontSlot()] into the DC, draws the strip counters, and restores the old font before it calls DrawScoreBox. The score is therefore drawn in whatever font the window's DC held. That font's cell is taller, so the score's background runs past the bottom of the strip. The fix is to move the restore after DrawScoreBox, so both draws share the strip font. I prefer this to selecting the font again inside DrawScoreBox. It keeps one select/restore pair in one place, and DrawScoreBox probably has other callers that expect the current font.

The bug only shows when the round is redrawn in full while a question is up. My scene models that. It starts a round, sets the score to 999999 so the widest value is drawn, and paints the whole window once. It then raises the DialogYesNo abandon question and sets PlayRedraw. The scene list has nothing that forces a full paint first, so I add a helper, PaintGameWindow, that invalidates plat::MainWindow() and calls UpdateWindow. That needs platform/backend.h. The scene's expectations are the askAbandon question texts plus a literal "999999" in ResultFontSlot(). That pins down that the score is drawn, and drawn in the strip's font, on the watched paint.